Anything that watches a compile (the warnings pass, the tests) gets one generic callback carrying the grammar action's name as a string. Each watcher has to compare names like "BeginLine" and re-read the matched text to work out what kind of line or command it is looking at. That ties every tool to the grammar's internal naming, and a renamed action silently breaks them. I want typed notifications that carry the line kind and what is being compiled. I also want each stored command to record where in the caller's text it was written, so tools need not reconstruct it.

Today `CompileObserver` has a pure virtual `OnAction(action, text)`, plus optional `OnCompileStart` and `OnEmit`. The actions call `ctx->Notify("BeginLine", first, last)` or `Notify("SetChNumber", digit)`. Those two helpers on `CompileContext` forward to `OnAction` with either a view of the source or a copied string. For a single character they build a one-byte view over a local. The warnings pass, `SourceRecorder`, dispatches on `action == "BeginLine"` and similar. It then lowercases the first few characters of the text to rediscover which kind of line started, which the action already knew as its template parameter `N`. `OnEmit` tells the observer to look at the context's `commandStart` to learn where the command came from.

The root problem is that the observer interface is stringly typed. The action names exist only as literals inside macro expansions and `Notify` calls. The information the action holds, the `LineKind` and whether it compiles a note, a control, a call or a definition line, gets flattened into text. I'd rather give each event its own virtual with a default empty body: line start with its `LineKind` and syntax, the part or op digit, the command's opening character, an argument, a macro name, and a compile event tagged by a small `Compiled` enum. A single callback with an enum tag was the other option the existing shape suggested. I rejected it because the events carry different payloads (a char, a `LineKind`, a view), and separate overrides let a watcher implement only what it cares about. With no pure virtual left, a watcher that only wants `OnEmit` is trivial.

`Notify` goes away. Each action writes `if (ctx->observer) ...` itself, which keeps the promise of one untaken branch per action. Turning the matched range into text moves into a free `MatchedText` template: a `string_view` for `const char*` iterators, otherwise a `std::string`. A non-pointer grammar therefore hands out views of temporaries valid only during the call. The digit and command-start events now pass a plain `char` instead of a view over a local copy, which removes a dangling-view trap.

For sources, the context gains `textBegin`, the first byte of the text as the caller gave it. `Emit` records `commandStart` to `commandEnd` relative to it. It stays null when the grammar is not running over the text's own characters, or when the text exceeds the 4 GiB a source can count. In both cases commands are stored without a source rather than with a wrong one. Because offsets count from the caller's first byte, `OnCompileStart` now receives the text unskipped. A leading byte-order mark is the observer's to account for, and place computations must stay consistent with that. Where `textBegin` gets set and how `Emit` fills the command's source still needs checking in the implementation files.

Beyond the header, the actions file has to switch to the new calls, and `VELNARI_COMPILE_ACTION` needs a second argument naming its `Compiled` value. The warnings pass becomes `LineChecker`, with overrides per event and shared line-splitting through `SourceLines`. The test `ActionRecorder` maps each event back onto the old action names, indexing a name table by `Compiled`, so the enum's order kNote, kControl, kCall, kOpLine, kLfoLine, kEnvelopeLine must stay in step with that table.

Tests should pin down that the recorded sequences for existing inputs are unchanged under the old names. They should check that `OnLineStart` receives the right `LineKind` for each line head and that every compile action reports the correct `Compiled` kind. They should also cover stored command sources: offsets measured from the caller's text, including one that begins with a byte-order mark, and no source when the grammar runs over non-pointer iterators.